The floating average routine, qavex_t_floating_average_array, sums every output's whole window from scratch. For long arrays with long windows that means N×L additions, which can stall the host. For example, 200000 elements averaged over 60001 is about 1.2e10 additions. Long windows should run quickly while keeping results accurate to near double precision. Short-window results should stay exactly as they are.

Right now each output i starts at (i − m) mod N, walks iWL elements circularly, accumulates in double, and then scales by the long double inverse. The cost is N·L per call. I keep that path for small work, when N·L is at most 1<<24, so short-window results do not change. Above that bound I switch to a circular sliding sum. Each step adds the element entering at i+m and drops the one leaving at i−m−1. A plain sliding sum lets rounding drift grow with N. To limit that, I accumulate in long double and recompute the full window every 256 outputs. That costs roughly N/256·L plus N, which is cheap, and it bounds any drift to a few hundred steps. Indices can be negative or past n, so I wrap them with a modulo helper. The length check must be done in 64-bit so n·iWL cannot overflow.

The test uses n=200000 and len=60001. It must pin down length, the side word and zero guards. It also spot-checks outputs at 0, 1 and on both sides of the re-sum boundary (255, 256, 257), plus the middle and the last index, against long double sums. Real parts are offset by 5 so cancellation would show. Tolerances are 1e-13 for real parts and 1e-15 for imaginary parts.